When a TMG request times out and its reply shows up later, that late reply can be taken as the answer to a later request to the same master. Both the USB and IP transports should remember the replies owed to requests that gave up and drop them whenever they arrive. That way every request gets its own answer, not a stale one.

The shared TMG exchange code already judges whether a reply may answer a request, through `mayAnswer` and `requestKey`. What it lacks is any notion of sends that are still owed a reply. Settling the line only drops replies while no request is outstanding. A reply that arrives during a later request's wait can therefore pass as that request's answer. Both transports need the same sorting rule, so I am putting one helper, `judgeTmgReply`, in the shared TMG code rather than duplicating it. It builds a `RequestKey` for each owed send from its stored command, plus the port when the port is non-negative. It checks `mayAnswer` against the reply, and it wraps the current request, if there is one, as a `transport::owed::Current`. Then it hands everything to `transport::owed::judge`, which does the ordering and removes whatever it settles.

Loading, forgetting and storing owed sends stay in each transport, because USB keeps a list and IP keeps a table per address. Tests should cover several cases. A late reply that matches an owed send must be dropped and not returned as the current answer. A send without a port must match with the port left unset. With no current request, nothing should be judged to be the answer.